The fuzz harnesses for the CSV table parser and the contour text parser each keep their own copy of the check that an error message begins with "file:LINE:", fits on one line, and names a line that exists in the input. This duplication is wanted gone, with the contour harness's ": expected " check kept.

Today this harness carries a private line_count that counts newlines plus one. When parsing fails, it requires that the problem starts with "p.csv:" and contains no newline. It then finds the next colon at or after position 6, parses the digits between them with std::stoul, and requires that the number lies between 1 and line_count(text). The contour harness repeats the same thing for "c.txt:". The only extra it has is a check that ": expected " follows the colon. I would rather have one shared helper, require_line_of_text(problem, prefix, text), that does all of this and returns the colon position, so callers can add their own checks after it.

Edge cases need to behave exactly as before. That means an empty line number or an overflowing one (stoul throwing), and a trailing newline in text, which counts as one extra line. The helper probably belongs in the shared fuzz support header next to require, and that header needs checking. The CSV harness then ignores the return value. A test should accept messages naming line 1 and the last line, and reject line 0, a line one past the end, and messages with a newline or the wrong prefix.